While a worker runs, the wizard waits on its pages through JUCE's runModalLoop. On Linux that loop sleeps 1 ms whenever nothing is pending, so every status text a worker posts waits for the sleep to end, which slows programming. The wizard should wake for a posted text at once. The benchmark should still be able to measure JUCE's loop for comparison.

Today WorkerRunner::runModalLoop starts the worker and then calls page.runModalLoop(). ProgrammingOnPage, the benchmark's copy of the wizard's setup, offers two loops. Loop::modal calls runModalLoop and stands for the wizard. Loop::waking is comparison only: while the page is modal, it spins on juce::dispatchNextMessageOnSystemQueue(false), declared by hand in that file, so the thread sleeps in the event loop's own wait and a posted text ends that wait at once. The faster loop is the one the wizard does not use. I'll move that waiting into a shared PageModalLoop::run(page). WorkerRunner and the benchmark will both call it, so the hand-made declaration lives in one place and the benchmark measures exactly what the wizard does.

The enum gets renamed so the names stay honest. The wizard's loop becomes Loop::wizard, and runModalLoop becomes Loop::juceModal, kept for comparison. The benchmark maps range 1 == 0 to wizard, so argument 1 now selects JUCE's loop, and its comment needs updating to match. WorkerRunner uses the loop's int result, so PageModalLoop::run has to return a modal result the way runModalLoop does. The existing check on a page that is still modal has to keep working when the loop ends because the application is quitting. That shutdown path needs a test, and so does a normal finish returning the page's result.